The quiet-keys table in KeyStartsNoCompletion is laid out by hand, with a ragged second line that runs past the usual line length and doesn't match what the project's formatter produces. Re-lay it out to the formatter's style, with the same keys in the same order, so formatting checks stop flagging it.

KeyStartsNoCompletion holds a static constexpr array of key codes, kQuietKeys, and uses std::find to report whether a given key is in it. The values cover Shift and Return through F1 to F12 (112 to 123), as the comment above it describes. The array sits on two uneven lines, and the second one is overlong. A formatter would pack it into aligned rows of equal width. Sibling code, such as the TEdit native key handlers and TLabel's alignment ternary, probably gets the same formatter pass alongside this.

I'll rewrite the initializer as three rows of twelve, with each value padded to a three-character column. I won't sort the list or change any entries, because membership is all that matters and this should be a formatting-only change. A test that checks every listed code returns true and a letter key such as 65 returns false would confirm nothing moved.